When the link to the chat server drops and the client reconnects by itself, the user lands in the home channel instead of the channel they were in, and an away state they had set is silently gone. Lines typed just before the drop are either lost or resent without anyone knowing whether the server got them. After an automatic reconnect, the user should be back in their channel, still marked away if they were. Each line should show whether the server has taken it, and lines that may not have arrived should be handed back for the user to decide on.

Today the session header tracks the reconnect schedule, the keep-alive watch, whether the login was refused and whether the unique name was seen. It keeps nothing about where the user was. On login the main window always runs HomeClick, so a reconnect forgets the channel. The away message is not kept either, so it cannot be sent again. The only signal for lost lines is unsent(lines), which covers lines still in the pacing queue. A line already written to the socket but never acknowledged is treated as sent, even if it never arrived.

I'll have the session remember when a logged-in link was lost (m_lostAt, set only when m_uniqueNameSeen) and which channel the user was in at that moment (m_returnTo, copied from m_channel, which OnChannel keeps current). returning() and returnChannel() let the login code join that channel instead of home, and send /away again with the message kept when away was set. The return channel clears once the server puts the user there, or when the server refuses the join (full, restricted or gone). The unique-name handler clears m_lostAt. The refusal path needs a returnRefused helper, and a heldSessionSeconds window treats a refused login soon after a loss as the server still holding the old session. Another try is then scheduled through a new scheduleAttempt rather than giving up.

unsent gains a written count, and a new taken(line) signal tells the chat to drop the pending mark. The main window's processUnsent and its signal connections must change to match. Tests should pin down four things: a reconnect joins the remembered channel, the user's own Connect still joins home, away is sent again only while returning, and written lines come back counted separately from queued ones.